The refined design always aims its primary turns at the steel table's maximum flux density, and there is no way to ask for a different one. Users want an optional refine-flux setting in tesla that sets the flux the refined primary winding aims at. It should accept a decimal comma, refuse values out of range or with trailing text such as a unit, and may be left empty. Left empty, the refined design must behave as it does today. Flags for flux that is too high must still be judged against the table's value.

Every setting in this group is a plain double today: frequency, steel_loss, ambient and limit. They are reached through the kFields array of member pointers. SettingValue returns a double, and SetFromText parses a number or refuses. None of them can be empty, so a refine flux that is absent by default does not fit. The plan's own-wire settings already allow empty text through a local IsBlank. I will move IsBlank into values so both groups share it. SettingRule gets a text for the empty state, with an empty string for settings that may not be blank. RuleOf(which).blank then tells whether a setting may be left empty.

I could use a sentinel, such as 0 meaning "use the table". That would show a fake number and would clash with the rule's bounds and with FirstInvalid. I could also turn every field into an optional, but that spreads a meaningless empty state to settings that always hold a number. Instead, refine_flux becomes a std::optional<double> kept apart from the other fields. It must come last, and a static_assert on Index(Setting::RefineFlux) == kFields.size() checks that. A small Store helper writes either to refine_flux or through kFields. SettingValue returns std::optional<double>. FirstInvalid checks only values that are present. Set gets the same rule check as SetFromText. The kAllSettings list and the rules table need a refine-flux entry, which I still have to add.

Edge cases: whitespace such as " \t" must clear the value only where a blank is allowed, and every other setting must still refuse it. -0 is still stored as 0 through the +0.0. "1,2" reads as 1.2. "1.2 Тл" and 2.51 are refused and leave Settings unchanged. 0.1 is accepted. A 0.05 assigned directly must be reported by FirstInvalid.

In the tests, the signbit check now has to dereference the optional. The defaults test expects nullopt where a blank is allowed and the fallback otherwise. A new test sets each setting to its rule's high bound and then clears it with blank text, confirming only RefineFlux accepts that. On the check side, a test pins the refined primary turns for several flux values. It also checks that the calculated design's flags do not change and that the refined design's flux-high flag still uses the table's 1.7 T.